The merge can only be started through the home page's button handler. Tests and benchmarks reach it through a test-only friend class. The merge should be callable as an ordinary entry point from the working folder, with its output and console text unchanged, so tests and benches need no window class.

Today the example test calls MergeRunner::press. That helper is a friend of MyHomePageState whose only job is to press ON_Merge without a window. The merge logic sits in a private merge() on that state class, so anything outside the UI has to go through this friend. I'm adding runMerge to merge_action.h, next to expandByBoxCounts, and having the button call it. MergeRunner and the friend declaration then go away, which beats widening the UI class's access.

runMerge converts bad_alloc into the "input is too large" exception. It still catches nothing else, so a failure still ends the merge with nothing written. The path-taking expandByBoxCounts moves into detail, and its callers need updating. In this test, both calls become runMerge. The test still pins that the console and the output match the expected files, and the output again after a second run. I should check that the output path the merge writes is the file the workspace reads back.